The week-assembly passes that filter items by the selected people and lay them out in columns only take a list they must copy. Callers that already own a throwaway list pay for that copy on every week update, which is costly on heavy weeks. They should be able to hand their list over and let the pass work on it in place. The results must stay the same, and any other holder of the same items must keep an untouched list.

Today filterSprintsBySelectedPeople and layoutColumns take a const QList<Sprint> reference and build a new list from it. A caller that has a temporary it will never use again still pays for a second list. I am adding rvalue overloads next to the const ones so that a moved-in list can be trimmed or reordered in place. The catch is QList's implicit sharing. A list that has been moved in may still share its data with another QList, so changing it in place must detach rather than write through to the other holder. I keep the const overloads because callers that only borrow a list still need them. It is probably simplest to have them copy and then forward to the rvalue path, so the logic lives in one place.

The tests in this file should check that both overloads agree. In filtersBySelection I compare the result from a const list, from a freshly built temporary, and from a moved copy of the list, then check that the original still reads "1", "2", "3". In layout I check the same columns from a const list, from a temporary and from a moved shared copy, and that the original list still equals items(layoutLines).